The test helpers hard-code the sample break strings as a literal byte string, and tests compare against that same copy. If the sample shipped by the application changes, the tests silently drift from it. Tests should follow whatever sample the application actually provides.

Today the temporary working folder writes "breakStrings.txt" from a literal, "int.\next.\nINTERIOR\nEXTERIOR\nINT\nEXT\n". The first-start test compares the file the prompt writes against that same literal. So the expected contents live in the tests, separate from the list ScreenplayAnalysis::sampleBreakStrings() gives. A new graph test also wants those strings directly. The file format is one string per line with a trailing newline. I'll add a small inline helper in the shared test header that joins sampleBreakStrings() with '\n', appends a final '\n' and converts to UTF-8. That matches the literal byte for byte as long as the list holds those six entries.

WorkingFolder uses the helper, and firstStart compares against it instead of its own literal. Keeping it inline in the header lets every test file share it without a separate source. The count check of 6 break strings in the list widget still ties the test to the present sample size, so I'm leaving it as a check on that size. The helper must stay byte-exact with what the prompt's Ok writes, including the trailing newline.